Two parameter pages each carry their own copy of the keyboard rules for the map grids. Both have eight-character digit cells, a space that clears, Backspace, and Enter that walks along the row and then down. The "create the cell item if it is missing" helper is also pasted into several places, and the copies already differ: one leaves new cells without right alignment. I want one definition of how a map cell reacts to a key, shared by both pages, so the behaviour cannot drift apart. Each page should keep its own rule for '.' and '-' and its own RPM mirroring, and the shared rules should be unit tested.

Today MessaP::gridKey edits a cell itself. It ignores the header row and a missing current cell. Enter moves to the next column or to the first column of the next row. Backspace drops the last character. A space clears the cell. A digit is appended while the text is shorter than 8. A '.' or '-' gets in only if ValueField::SignsOf on the bound record's Format allows it. After a space or a digit it calls mirrorRpm, so the two full-load maps keep one RPM column. MessaPOff::Grid_KeyPress does almost the same on an ASCII code but refuses '.' and '-' outright. Each file has its own lazy item helper, itemAt here and cell there. ControlBinder::Cell has a third copy that does not set the right alignment.

The cause is that cell editing never got a shared home, even though the line-edit boxes already have one in ValueField::OnKey. I'll add a grid counterpart next to it in ValueField. It takes the table, the key event and the allowed signs, and returns what happened: moved, erased, typed or refused. That outcome lets each caller keep its page-specific follow-up, mirroring RPM, without the shared code knowing about RPM columns. Passing signs as a string, rather than a format or a record, keeps the shared function free of page records. MessaP works the signs out from RecordOfControl and SignsOf. MessaPOff passes an empty string, so '.' and '-' stay refused there as its comment says.

The lazy item helper moves beside ApplyLayout as a shared GridItem, always with right/vcenter alignment. itemAt disappears from this file, and its callers in setUpPage, showGrid, mirrorRpm and leaveCell switch to it. ControlBinder::Cell uses it too, so cells the binder creates now get the same alignment the pages give theirs. MessaPOff::eventFilter has to hand Grid_KeyPress the real event instead of the ASCII code, and its isDigit and cell helpers go away.

I have to keep the mirroring exact. The old path mirrored after a space or a digit, even when the digit was refused for length, but not after Backspace or a sign. The shared function reports Typed for a space, for a digit at any length, and for an accepted sign. So gridKey mirrors only when the result is Typed and the key's text is neither '.' nor '-', which matches the old behaviour. Enter on the last cell used to do nothing and swallow the key. Now the shared function reports Refused, but gridKey still returns true, so the key is still swallowed. The signs lookup now runs for every key and may see row -1 or 0. RecordOfControl probably just finds nothing there, but that needs a look. A miss yields empty signs, which is harmless because the shared function refuses those rows anyway.

Backspace on an empty cell used to leave it alone. Now it sets the empty text again, with the same result. A key whose text has more than one character is refused, as before. Focus keys and keys with no text still return false first, so arrow keys keep moving between cells.

A test on a plain page grid should pin down the following. A ninth digit reports Typed but is not added. Backspace erases one character. A period is refused with no signs and accepted when '.' is allowed. A letter is refused even when signs are allowed. A space clears the cell, and the cell keeps right alignment. Enter goes across and then down, and is refused on the last cell. The header row takes nothing and never gets an item created.